When a peer sends a picture, the viewer decodes it on the GUI thread before putting it on the staged shape, so a large picture freezes the window while it decodes. The received picture should be decoded in the background, under the same picture limits and fitted to a texture as now, and then go onto the staged shape. A failed decode should still leave the shape unchanged, and the window should stay responsive throughout.

Today `onPictureReceived` drops resources whose hint starts with "File" or "Media". For anything else it works out which shape is staged, checking for the stage's style element and the "FloatAnimation1" lap ahead of it, and gathers that shape's textures. It then calls `imaging::decodeBytes(resource.stream)` inline and hands the one decoded image and its mip levels to every texture. That inline decode is what blocks the event loop. `PictureLoader` already runs decodes on the imaging worker and reports back through its `decoded` signal, so I want to use it here.

I split the method in two. `onPictureReceived` keeps the hint filter and passes the bytes to a `PictureLoader` owned by the window. I create that loader lazily on the first received picture, with the window as parent, and connect `decoded` once. The rest of the old body moves into `putReceivedPicture(const DecodeResult&)`. This means the staged shape and its textures are looked up when the result arrives, not when the bytes came in, so the picture lands on whatever is staged at that moment. The failure check, the debug log of `decoded.reason`, and the "give it to every texture so it is never applied in part" loop all stay as they are. I could have used `decodeBytesResponsively`, which spins a nested event loop around a `PictureLoader` of its own. I prefer a plain signal because a nested loop lets other handlers run re-entrantly in the middle of `onPictureReceived`. The header needs forward declarations for `PictureLoader` and `DecodeResult`, plus the new member and the private method.

A test should send picture bytes and confirm that the texture is not set before the event loop runs, and is set once the decode arrives. It should also confirm that undecodable bytes leave the staged shape's texture untouched, and that "File"/"Media" hints still never start a decode.